The header and source for the application-scale helpers keep closing and reopening the linklab namespace, with forward declarations of QWidget and QMenu scattered between the blocks. This looks like leftovers from pasting pieces in one at a time. Tidy both files into one namespace block each, with the forward declarations at the top, so they read cleanly. Behaviour should not change.

In the header, linklab is closed after scaledSize, then `class QWidget;` appears, and the namespace is reopened just to declare sizeToScale. After that it is closed again for `class QMenu;` and reopened for fitMenuItems. The source file also closes and reopens linklab twice around sizeToScale before the anonymous namespace. It all compiles, but each helper seems to have been appended with its own namespace wrapper, and a reader has to check whether the closes really match.

I'll move the QMenu and QWidget forward declarations up with the other includes, above the namespace. Then the header needs only one linklab block closing at the end. In the source I'll drop the redundant close/reopen pairs so sizeToScale and the following anonymous namespace sit in the one block. Declarations, comments and function bodies stay as they are. Nothing new needs testing: the existing build and any current tests of the helpers should pass unchanged. I'll also check that braces balance in the source now that two close/reopen pairs are gone.